The theme panel reaches the current window's theme, the colour panel and View > Themes through hidden global lookups. Its dependencies should be passed in explicitly when it is shown, so tests and other callers control what it is wired to. The panel-group tests that open it must keep working.

Today ThemePanel::showPanel() takes nothing, and the panel finds its collaborators on its own. The panel is changing so that instance and showPanel take a ThemeServices reference and an optional font-fill observer. The panel keeps these as members, and an existing panel keeps what it was made with. Theme::SetTheme and themePanelIsVisible also now take the services explicitly. That makes every caller of the old no-argument showPanel fail to compile, including the two panel-group tests. One test captures the panel layout and puts it back. The other checks the hiding behaviour.

In the tests I pass the themeServices() accessor that AppLinks exposes over Installed<ThemeServices>::get(). That keeps the tests wired to the same installed services as the app. I leave the font-fill observer at its null default, because these tests don't look at font caching. The assertions stay as they are. They still cover the restored layout and the theme panel going by its own visibility flag, and they now do so through the explicitly wired panel. The file probably needs the AppLinks header included, as the other test files do. I still need to check that.